Today `--json` only works with `--probe`. Any conversion given `--json` is refused with "--json goes with --probe". Scripts and wrappers that drive conversions need a machine-readable stream of what happens to each input instead of the human progress display. `--json` should be accepted for conversion runs and report the run as JSON lines on standard output.

Right now CheckCombination falls through to the conversion checks and returns "--json goes with --probe" whenever A.Json is set without --probe, so a conversion with `--json` never starts. The conversion side is getting a JSON-lines writer that emits log, added, progress and ended events plus a closing summary. Once that exists, the refusal is the only thing blocking it, so I drop it. I keep the later checks (no inputs, -o with several inputs, -o with --output-folder) as they are, and I don't add a special case. The help text for `--json` also needs to say what it does with a conversion, pointing to the README for the event format.

The refusal case comes out of the arguments test table. A batch test should run `--json` over a good clip and a file that isn't a video. It should pin down that every stdout line parses as a flat JSON object, that there is one added event and some progress events, and that the ended events are "done" and "refused". The exit status should still be 1.